The data hub currently owns the device's live state: the serial, USB and socket links, the connection flags and link type, the DPP status, the device data record, and the diagnostics and read-back texts. The acquisition session only holds references to all of it. Any caller can reach in and change connection or diagnostics fields directly. This file, which holds the About snapshot and lines, diagnostics clearing and the preferences context, is one such caller. The device state should belong to the acquisition session, and everything else should read it or act on it through the session. Behaviour must stay the same.

Right now this file reads and writes the hub's device fields directly. ClearDiagnostics zeroes g_Data.bDiagnosticsReady and clears g_Data.strDiagnosticsText. TakeAboutSnapshot copies serial, firmware, FPGA and board-temperature values from g_Data.deviceData, takes the option code from g_Data.dppStatus, and reads g_bConnected and g_nLinkType. AboutLinesOfProgram gets hold of g_Data.usbLink and calls GetDriverInfo with the setup class GUID and m_nSelectedDevice - 1. RunPreferencesCommand also reads dppStatus.OptionCode.

The session now owns its device state in its own member instead of the Parts bundle of references, and the hub no longer declares those fields. As a result, every one of these accesses has to go through g_Data.acqSession. For reads, the session offers DeviceData(), Status(), IsConnected() and LinkType(), and I use those.

For the USB driver text, I could reach into the session's link object, but that would just move the coupling to a new place. The session provides UsbDriverInfo(selector), which makes the same GetDriverInfo call with the same arguments. The lambda passed to CAboutInfo::BuildLines therefore captures the session and forwards the selector, and the result should be identical. Clearing diagnostics becomes a single session call, ClearDiagnostics. I still need to confirm it clears both the text and the ready flag the way the old two lines did. The method name here is the same as the override in this file, so I should check that the session's version is not the one this override is implementing. Otherwise the call would recurse.

The connected value was computed as g_bConnected != 0, and IsConnected keeps that exact test, so the boolean meaning does not change. LinkType returns the stored link type just as before. Other files that used the hub's link or status fields will need the same treatment. Without that, the build fails, which at least guarantees nothing is missed.

A test should pin down three things. First, the About snapshot reports the session's device data, option code, connected state and link type. Second, the driver-info selector reaches the selected USB device's entry unchanged. Third, after ClearDiagnostics, no diagnostics text remains and none is reported as ready.